The updater reads the server's version list and each item's file list without checking who wrote them. Over plain http, a changed copy looks exactly like the real one. When the program is built or configured to trust a signing key, the version list and every file list should be taken only if they carry a valid signature by that key. An unsigned or wrongly signed list should be refused with a clear message. The "not signed" notice in the update dialog should match what the updater actually enforces, and the demo update server sample should still work.

Today `fetchVersions` fills a buffer from `Versions.txt`, capped at `maxVersionListBytes`. A single-shot handler on `UpdateClient::finished` then parses it with `UpdateLists::parseVersions`, or leaves `ServerVersions` empty on error, and emits `versionsArrived`. Nothing looks at a signature. The dialog decides whether to show "not signed" through its own `listsSigned()`, which relies on a `__has_include` guess and `ListSignature::keyConfigured()`. So the dialog and the job can disagree about whether lists must be signed.

I want one object to hold that decision. A `ListTrust` member on `UpdateJob` is built from the settings and passed to the `ItemInstaller` by pointer. It is declared before `m_installer`, so it outlives the installer, which keeps its address. The job then exposes `trustKey()` and `listsSigned()`, and the dialog asks `m_job->listsSigned()` instead of guessing.

For the version list, I keep the existing fetch but send its result to a new `versionListArrived` step. If the list fetch failed, or no signature is required, I go straight to `versionsTaken`. That function holds the old parse-and-emit logic, so the unsigned path behaves as before. Otherwise I fetch the list's signature file, named by `ListTrust::signatureName` and capped at `ListSignature::maxSignatureFileSize`. Its bytes go to `m_trust.accept`. Any refusal string becomes the error, and the rows then show no server versions.

A failed signature fetch gets its own message naming the file. I chain the fetches with `Qt::SingleShotConnection`, the same way the existing code does, rather than introducing a state machine. `stop()` must also drop the signature buffer, so a cancelled check leaves nothing behind. The installer follows the same order for each item list: list first, then signature, then parse. When the signature checks out, it also sets `m_hashRequired`, and `finish` and `cancel` release the signature buffer.

The demo test can no longer serve the raw sample with `@BASE@` replaced. It should publish the sample with the demo key and serve the result, so the marks still come out right. Further tests should pin down several cases. A correctly signed `Versions.txt` yields server versions. A tampered list, a missing signature file, and a signature by another key each leave `serverVersions()` empty and produce a non-empty error. With no key configured, lists are taken as before with no signature request. An item list fails the item when its signature is bad.